The nested grid setup should stop cleanly when the VKR grid centre is so far off that its distance to every forcing point overflows. It must not carry on with a meaningless nearest point. It should report that the centre is not included in the LSC grid, then stop in DEShgd.

DEShgd finds the forcing point nearest to the VKR centre. When the centre's longitude is absurd, for example 1.0e20, every distance overflows to infinity or NaN. A search that keeps the point with the smallest distance then probably never updates its choice. That leaves a leftover index, or an invalid one, instead of a clear failure. The check for "centre not in the LSC grid" has to treat "no finite distance found" as not included, and then stop. Stops in this area are moving to the shared stop(st.out, ...) helper, so this stop should use it as well.

The test runs the regular forcing case with g.lon0 = 1.0e20f. It checks that the run stops and that the log ends exactly with " The center of VKR grid is not included in LSC grid." followed by " STOP in DEShgd". It checks only the end of the log, because earlier lines depend on what gets logged before the search.